A backup compresses one file at a time on a single thread, so large jobs take far longer than they need to on a machine with several cores. I want backups to read and compress files ahead on several threads at once, with the number of threads settable per job, where 0 means one per core. The archive has to come out byte for byte the same whatever the thread count. Entry names, progress reporting, cancelling and the "file changed size while read" warning must keep working as they do now.

Today the container's AddNewFile does everything itself. PlanAdd calls ZipPlatform::GetLinkStatus on the path for the attributes and modification time, then the file is read and deflated straight into the archive, and OpenNewFile starts m_deflate whenever the entry's method is deflated. A pipeline can read and compress files on other threads, but the archive still has to be written serially and in order. So the container needs a second entry point, AddPreparedFile, that takes a CZipPreparedFile and writes its already-compressed data. Then the on-disk result does not depend on scheduling.

I don't want a separate add path for prepared files, because it would drift from the normal one. Instead, PlanAdd takes an optional prepared pointer. When it is given, the attributes and time come from the prepared file and the status call is skipped, so link and directory detection still run on the same values. A new m_precompressed flag tells OpenNewFile not to begin deflating, since the data arrives already compressed. That lets the header, encryption and entry bookkeeping stay shared. WritePrepared, WritePiece and FinishPrepared write the pieces and then fix up sizes and CRC. The `joined` argument probably covers the case where the pieces can't simply be concatenated and need a final total.

Elsewhere, the backup run starts the pipeline over its file list and uses Take for each item, falling back to AddNewFile when nothing was prepared. It also resets the pipeline before closing so an early stop ends the threads. The job file gains a threads field after the encryption field, and older files read it as 0. Tests should pin that round trip and the cut-short cases. Ideally they should also check that archives made with different thread counts come out identical.